The AAC/ADTS reader can loop forever on certain malformed input. A file of ADTS headers that each claim a zero-length frame, or a stream the decoder never gets through, hangs instead of stopping. Reading such input should end with an error message and produce no audio.

A valid ADTS frame length can never be zero, because it counts the header bytes too. When a header claims zero bytes, I suspect the reader advances by that length, so it stays at the same offset and rereads the same header. That would explain the hang, but I still need to confirm it in the reader. A related case is a decoder call that consumes no input and produces no output. The read loop probably retries it forever. I want both cases to count as a failure that reports a message. Skipping or resyncing past a bad header is not the answer, because on a stream made only of bad headers it would just scan on with nothing to show for it.

The fix is to reject any frame length shorter than the header, and to treat a decode step that makes no progress as an error. Both checks go in the reader, and the exact spot needs a look. The test builds 200 copies of a seven-byte header whose frame-length field is zero and reads the result through TAACIn. It should confirm two things: ReadMessage returns a non-empty message, and no samples come out. This case also lets the test finish at all, which is the real point.